The Form1 test class carries its own copy of the window-test scaffolding. That covers the temporary settings folder, building and loading a Form1 with recording message boxes, the fixed random draw, the list of captured URL opens, and the watchdog that closes any real modal box left open and fails the test. Other window tests probably need the same harness, and keeping separate copies lets them drift apart. The scaffolding should live in one shared test base that Form1Test builds on. Form1Test's behaviour and its "a real modal box was left open" failure should stay exactly as they are.

Right now Form1Test is a plain QObject. In initTestCase it sets the default locale to US English and wires a 200 ms watchdog. The watchdog closes every active modal widget and sets m_modalLeftOpen, so a real box cannot hang the run. init creates a fresh QTemporaryDir, works out m_iniPath under config/Kestrelor.ini, resets m_opened, m_draw and the flag, and starts the watchdog. openWindow builds a Form1 on a SettingsStore. It swaps in RecordingBoxes, injects the random draw and the URL opener, picks the program folder (the temp dir unless a cursor folder is given) and calls Form_Load. cleanup undoes all of this and fails if a modal was left open. None of it is specific to Form1's calculations, so it belongs in a reusable support class.

I plan to move this into a WindowTest base in support/WindowTest.h and have Form1Test inherit from it. The members m_dir, m_iniPath, m_window, m_boxes, m_opened, m_draw and the watchdog move there too, so the remaining test slots compile unchanged. The include of RecordingBoxes moves into that header.

I am avoiding a base class that owns init, cleanup and initTestCase as slots. QtTest runs every private slot, and overriding or hiding those slots across a hierarchy is fragile. Instead the base offers plain functions: init calls startWindowTest and cleanup asserts on finishWindowTest. The QVERIFY2 and its message stay in the test's own slot, because QVERIFY only works inside a test function returning void and the failure should be reported against this test. The finish function has to reset the window before stopping the watchdog and dropping the directory, since Form1 may write settings on destruction. The locale default and the watchdog connection can go in the base constructor or in the first start call, as long as the locale is set before any test runs.

Whether openWindow keeps the same name and its defaulted cursorFolder argument needs a check against handCursorFile and the other callers. Those callers also touch the helpers that stay here, store, stored, calculate and activate, which reach into the moved members. After the move, the existing suite passing without changes is the real test. It is also worth confirming once that a deliberately left-open modal still fails cleanup with the same message.